Several screens and widgets get their card, grid, app-bar sizing, scroll body and window-size helpers from one catalogue-specific header. That ties generic building blocks to the catalogue screens. The shared helpers should live under the general widgets area, and every user should include only what it needs.

This file is probably a test. It pulls in the catalogue widgets header to get the grid and card types it checks, most likely AspectGrid and the shadow card. The same header also carries scrollBody, the window width and height helpers, and app-bar sizing. Screens such as TextCategoryScreen and GetExamScreen reach these through the Catalogue namespace. Once those pieces are split into their own headers under Widgets, this file has to include the grid and card headers directly. Keeping a catch-all header that re-exports everything would only hide the coupling, so I point each file at exactly what it uses.

In this file that means swapping one include for the two new ones. Its existing tests should still compile and pass against the same types. I should check that nothing else here still uses a Catalogue:: name that has gone away.